The sources are wrapped at inconsistent widths. Many public declarations in the C header, and their definitions, break at a narrower width than the rest of the code, while some lines elsewhere already run longer. As a result, running the formatter churns files and a format check cannot be trusted. I want the whole tree, public header included, formatted to one wider line limit, with hand-laid tables left readable. This must be purely cosmetic: no signature, comment, ABI or behaviour may change. After this, future changes should produce clean, whitespace-free diffs.

Right now the header declares the style setters, such as qr_set_dot_gradient, qr_set_corner_square_gradient, qr_set_corner_dot_gradient and qr_set_background_gradient, along with the file, SVG, vCard, email and batch encoders, wrapped well short of the width the rest of the code uses. The gradient setters, for example, spill their eight parameters over two or three lines and leave a lot of space at the right. Other files disagree with this. In the SVG code, bg_rect already has format strings longer than the header's wrap point, and a test array sits on one long line. So the tree follows no single limit, and whoever runs the formatter next gets a pile of unrelated changes.

The fix is to settle on the wider limit the longer lines already imply and reformat everything to it, header first. Every declaration in the header should then pack its parameters as far as the limit allows before breaking, with continuation lines aligned under the opening parenthesis as before. Because the header is public C API, only whitespace inside the parameter lists may move. Names, types, order, QR_API and QR_NOTHROW all stay as they are, and so do the doc comments above each declaration, including the quoted error-message lines. I'm not rewording or reflowing any comment text, so the documented messages stay exactly as written.

I could re-wrap only the header by hand, but that would leave the definitions in the implementation files wrapped differently from their declarations. The next formatter run would then undo my work or disagree with it. It is better to let the formatter own every file, so the extern "C" definitions and the set_gradient calls inside them reflow by the same rule. The SVG helpers and the qr_encode_to_svg_string definition get the same treatment, as do the test files.

Tables are the awkward part. The PRESETS array in the style code is laid out by hand so that each preset's columns line up, and a formatter would break that up. I'll wrap it in clang-format off/on markers so it stays as written. In the test, PRESET_TABLE is different. The formatter splits the long "elegant" and "neon" rows into one field per line because they no longer fit the limit. That is harder to scan, but it is a faithful result of the rule, and I'd rather accept it than scatter more exemptions around. Probably the rest of the tree needs a pass too, and I still need to look at whatever formatter configuration drives this and check it matches the limit I'm using.

None of this may change meaning. Breaking a C parameter list or an argument list at a different comma is inert. I need to be careful that no string literal gets split or merged in a way that changes its content. In bg_rect the format strings move onto their own lines whole, and the adjacent-literal concatenation in the fill-opacity case there and in the radial-gradient case of grad_def stays in the same pieces.

For testing, the existing suite has to build and pass unchanged, because behaviour is supposed to be identical. That includes the Style tests over the preset table, the gradient field comparisons and the colour-setter rows. The real check that pins this down is that running the formatter on the reformatted tree produces no further changes, and that compiling the header as C and as C++ still works against the definitions.